Other parts of the host payment code need to throw away an unreleased host batch: its unreleased documents, lines and applications, and the batch itself, all in one transaction. Today only file-internal recovery code and the routine that drops the batch can do this, and that routine also clears the header's AR batch number. Callers that must keep the header pointing at its AR batch have no way to do the deletion alone. If they had to delete piece by piece, a partial delete could leave payments behind that would pay again later.

Today the deletion sits in a helper in the anonymous namespace. It opens a db::Transaction on the session database, runs DeleteRefNbr and XNAApp_DeleteBatch through CSR_XNADETAIL_D for the host batch, and commits. Two callers use it. recoverDebitMemo passes the trimmed BatNbr of the memo. RemoveHostBatch calls it and then sets XNAHeader.ARBatNbr to blank for the current header and clears bXNAHeader.ARBatNbr in memory. Code outside this file can reach the deletion only through RemoveHostBatch, so it always loses the header's link to its AR batch. That is wrong for a caller that needs the link kept, probably the reversal handling that the ledger checks now expect to keep its AR batch.

I could add a flag to RemoveHostBatch to skip clearing the header. That mixes two separate jobs behind a boolean, though. I would rather move the existing helper out of the anonymous namespace, unchanged, under a public name, DeleteUnreleasedHostBatch, and declare it in the header next to NoteReleaseBatch and RemoveHostBatch. Its comment there should say it does the deletion in one transaction. recoverDebitMemo and RemoveHostBatch then call the public name, and their behaviour stays the same. The trimming of the batch number stays with recoverDebitMemo's caller side. The new function takes the string as it is given.

A test should check three things. First, after the call, none of the batch's unreleased documents or applications remain and the batch row is gone. Second, the header's ARBatNbr is left as it was. Third, RemoveHostBatch still clears it. The ledger consistency checks in the test teardown should also stay clean afterwards.